When the command-line tool cannot write the output file or the removed-rows file, it only prints "Soubor se nepodařilo uložit!" and the file name. It gives no reason. The GUI already tells the user why a save failed. The command line should report the same reason, so that a user running it in a script can see what went wrong and fix it.

Today the CLI `Run` calls `document.SaveToFile` and `SaveRemovedToFile`, both of which return a plain bool. On false it shows a hardcoded Czech message with the path appended. The reason lived only in the GUI's special overloads, which took a `std::u16string& failure` filled from `errno` by `WriteWithReason`. I am replacing those overloads: the save methods now return `platform::TResult`, which carries a `TFailure`, so every caller gets the reason without reading errno after the fact.

In the CLI I bind the result in an if-initializer and pass `saved.failure()` to `SaveFailedMessage`. That way the CLI and the GUI word the message identically, and I include `core/ErrorTexts.h` for it. The exit code stays `kExitFailure`, and the removed-rows save keeps the same shape. A test should make the output path unwritable, for example a missing directory. It should then check that the CLI returns the failure code and that the message names both the file and the reason, for the main output and for the removed output.